The spreadsheet import places boxes through the canvas engine, and today the engine only works on the window's shared program state. To do that, the import moves the window's current timeline, event, format, selection, zoom and working date aside and puts them back when it is done. This is fragile: anything the engine touches that is not saved is lost, and the window's state is not really left alone. Letting the engine work on a state of its own, on the same project file, would let the import fill each timeline without disturbing what the window shows or is editing.

The layout code in this file, which covers to-scale placement, axis ticks, dragging and dropping to scale, and date order, reaches everything through canvas.globals(). It reads CurTimeLine, CurTimeLineId, Zoom, MinDist, SelectedId and ProjectDb. Since that accessor returns the window-wide Globals, the engine as a whole is tied to the one object the application owns. The import's placeOnTimeline therefore borrows that object through a GlobalsAside guard. The guard moves out the timeline, event and format, remembers the selection, zoom and working date, and restores them all in its destructor. MinDist is never saved by it, so the import's spacing stays behind in the window's state afterwards.

I want to split out the part the engine actually needs into a smaller base, CanvasState. It holds the database reference, ProjectFolder, appFolder, CurTimeLine with its id, SelectedId, Zoom and MinDist. Globals derives from it and keeps the rest: History, CurEvent, CurFormat, NewEventDate and the recent paths. The engine then takes a CanvasState, and the import builds one on the same ProjectDatabase for each timeline. That seems better than tightening the guard, which would still mutate the window's state and would need updating every time a field is added. ProjectDb becomes a reference in the base so that the import's state points at the open connection and does not open a second one. Globals keeps the real connection privately and passes it up.

In this file the edit is mechanical. Each read switches from canvas.globals() to canvas.state(), and isShownToScale takes a CanvasState. The globals.h include goes away because nothing here needs more than the base. The engine itself needs more work. TimelineCanvas gets a constructor taking CanvasState, with the Globals one delegating to it and still creating CurFormat. globals() should throw if the canvas was built on a bare state, so misuse shows up loudly and not as a null dereference. LoadBox currently reads mG.CurEvent and mG.CurFormat, which do not exist on the base, so it should take the event as an argument and read its format locally. Callers of LoadBox and other users of globals() inside the engine still need a look. The import also stops building its events against Globals.

One edge case is the base's constructor: it dereferences nothing, but the CanvasState base binds to Globals's mDb before mDb is initialized. Since bases are built first, the reference is bound to a member that is not yet constructed. Binding is fine as long as nothing uses ProjectDb in the base constructor, and I will check that. The import state also has to copy ProjectFolder and appFolder, or picture lookups will fail.

Tests should show that after an import that places boxes, the window's CurTimeLine, CurTimeLineId, SelectedId, Zoom, MinDist, CurEvent, CurFormat and NewEventDate are unchanged. They should also show that the placed positions match what a window-driven placement produces, and that globals() throws on a canvas built on a bare state.